Textured triangles are only perspective-correct at the two ends of each run of pixels and are interpolated linearly in between, with one level of detail for the whole run. On surfaces seen at a steep angle this bends textures and makes mip and filter choices lag across a run. Texture coordinates and level of detail should be exact at every pixel. The fast wrapped-bilinear path should give the same result as the general path.

Right now each `Run` carries per-stage `u` and `v` arrays that are filled by dividing exactly at the first and last pixel and interpolating linearly in between, which is what the `kRunLength` comment says. The sampler then gets one `lod` for the whole run. For wrapped power-of-two stages, `stepped` selects a 16.16 fixed-point stepping of those same linear coordinates. The error comes from the linear interpolation between the ends, and a single LOD per run makes it worse. A finer fixed-point step would keep the linear error, so I'm dropping it. Instead the sampler gets the perspective plane of the run (`PerspectiveRun`) and each pixel's w from `RunReciprocals`, and rounds texel positions per pixel. `Run` no longer needs `u`/`v` storage, and `PixelPipeline` no longer needs `stepped`. `wrappedLevel` now depends only on stage 0 being the only stage sampled and fixed for the draw, wrap, power-of-two size and bilinear filtering, plus whether the general path is forced.

`kRunLength` is still used here, so it has to come from a shared header, probably `Perspective.h`. The address-period offsets move to once per span so that wrap and mirror keep their precision far from the origin. Tests should compare per-pixel texels against an exact reference. They should cover runs whose length is not a multiple of eight, large wrapped and mirrored coordinates, stages where `LodMatters` is false, and equality of the fast and general paths.